Every parameterized test table names its cases in its own way. Some use an inline lambda that returns the row's name, others use a local template or a per-suite helper. The naming should be written once and shared by all table-driven suites, so that they stay consistent and new tables need no boilerplate.

Right now the screen test passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<ScreenCase> and returns std::string(row.param.name). The hostile-input test has the same lambda. The console test has a RowName<Row> template, the transcripts header declares TranscriptName, and the enemy-kind test keeps its own names array. All but the enemy-kind names array do one job: name the test after the row's name field. I want a single shared name generator in a common header. Each suite calls it as RowName(), an object whose templated call operator accepts any row type with a name member.

A callable object is a better fit than a function template. Passing a function template means writing RowName<NumberCase> at every call site. Every row must have a name field, so the enemy-kind suite needs a small struct with a name and a kind in place of the bare enum. Rows whose name is a const char* and rows whose name is already a std::string must both convert cleanly. A test can check that the generated names still match the row names.